Every test and fuzzer that needs an EventModel builds it by hand: it default-constructs the model, calls AllocateEventArrays, and sometimes sets RaceCount and CurrentRace. The copies drift apart, and some of them leave steps out. I want one shared way to get a ready empty or one-race model that every test and fuzzer uses.

This fuzzer builds a static EventModel in a lambda. It default-constructs the model, calls AllocateEventArrays, then points EventFile and RmsFolder at the scratch folder. It never sets RaceCount or CurrentRace, so what it needs is an empty allocated model, not a one-race one. Now that the shared testing header offers fixtures::EmptyModel, I'll take the model from there and keep the two folder assignments. That way the fuzzer gets the same base state as the event-file and race-xml tests, which use EmptyModel for read-backs. If allocation ever gets more steps, they change in one place.

I'm not switching it to OneRaceModel. That would change the starting state the fuzzer explores, and I want the input space to stay the same. The include is the only other edit here. The lambda still returns the model by value into a static, so EmptyModel has to return a copyable or movable EventModel. That is already true for the other callers. The fuzzer build needs the testing directory on its include path, which I still need to check. No new test is needed; the existing fuzz corpus should behave the same as before.